The header for the asset generator's audio helpers mixes naming styles. The free functions and parameters here are camelCase (sampleCount, timeAt, noteHz, peakOf, mixInto, applyGain, fadeEdges, pinkNoise, gainDb, atSeconds and similar), while other names in the same header, such as lowpass, highpass, saturate, reverb and normalise, are single lowercase words. The camelCase free functions and parameters should use snake_case, so the public API reads consistently and new code has one obvious convention. Behaviour, signatures apart from names, default values and constants must stay exactly as they are. Every caller in the sound and music code has to keep compiling.

This header declares the shared audio toolkit: timing helpers (sampleCount, timeAt, noteHz), buffer helpers (silence, duration, peakOf, mixInto, applyGain, lowpass, highpass, saturate, reverb, fadeEdges, normalise, finish) and generators (tone, noise, pinkNoise). Several of these free functions are camelCase. So are parameter names like gainDb on Biquad::set, atSeconds, tailSeconds, inSeconds/outSeconds and fadeIn/fadeOut. Meanwhile lowpass, saturate and normalise are plain lowercase, and members already carry a trailing underscore (phase_, width_, k_). Nothing is broken. The inconsistency is the problem, and it grows with every new generator.

I'll switch the free functions and parameter names to snake_case. Types stay CamelCase (Buffer, Curve, Rng, Biquad, Svf, Partial), and so do the kPi/kSampleRate/kTargetPeak constants and enum values such as Type::Lowpass. That matches the convention the class and constant names already imply. It also limits the churn to function and variable identifiers, which are the ones that clash. I won't add deprecated aliases under the old names. The project is internal and every caller can be updated together, and leaving both spellings would defeat the point. Defaults such as gain = 1.0, gain_db = 0.0, fade_in = 0.01 and fade_out = 0.015 keep their values. Only names move, and the comment mentioning `atSeconds` has to follow to `at_seconds`.

The implementation file needs matching renames, including its file-local helper polyBlep becoming poly_blep and the call sites inside silence, mix_into and apply_gain. The sound and music files call setLength, timeAt, mixInto and applyGain. They also use camelCase locals like breakAt, foamLp, clapOne and highpassHz that should follow the same style while I'm there. set_length is probably declared elsewhere in this header or a neighbouring one and needs the same rename. I'll grep the whole project for each old identifier so nothing is missed.

For verification, the output has to stay bit-identical. If there's a golden-file or checksum test over the generated sounds, it must pass unchanged. Otherwise I should render every asset before and after and compare the buffers sample for sample. A clean build with no leftover references to the old names is the other check.